When the price book is set to a PostgreSQL server that does not answer, the window hangs each time it loads or saves column layouts. It waits out the full connection timeout on opening and again on closing. Layouts are only a convenience and should not hold up the window. An unreachable server should cost a short wait once per session. After that, layouts should quietly go unsaved. A server that only wants a password not yet given should still be tried again later.

Today `TRozvrzeniPohledu::UlozisteUzivatele` builds a `TUlozisteRozvrzeni` against the book every time it is called, using the normal `TCenikController::Volby`. `TCenik` hard-codes `connect_timeout=10`, so every layout load or save against a dead server blocks for that long. The fix has three parts. I add a `PripojeniS` field to `TCenik::TVolby`, defaulting to 10, and put it into the connect string with a floor of 2. I have `TUlozisteRozvrzeni` keep the `ECenik` kind it failed with and expose it through `Selhani()`, along with a `Dostupne()` check. Then `UlozisteUzivatele` asks for 3 seconds and remembers the failed book URI in a function-level static set.

I only remember `ECenik::TDruh::Obecna` failures, not every failure. That way a book that wanted a password that has not been supplied yet is retried at close, as the comment promises, though the kind such a failure reports still needs a look. A remembered URI gets a storage built from an empty folder path. That storage reports not available, has no failure kind, and saving to it fails at once. The set is keyed per URI, so changing the book tries again. The test points the book at an empty temporary socket folder. The first call should show `Obecna`, and the second should show no failure kind with a failing `Uloz`.